On the rink's lineup card, the six lines of a team's rating are written straight onto the black board in their grade colours. The blue of the third grade barely reads on black, so a three-star line can be lost entirely. Each line should sit on a backing plate that covers its words with a little margin and is shaded so the line's colour stands out clearly. This has to hold for the first rating shown, for either team's rating when two humans toggle between them, and the plates should show only when their lines do.

Today Player1Deck makes the six Lbl5ChoixLineup labels visible and, in a human-versus-human game, goes on to Player2Deck. ShowStoredRating recolours the first five lines from the stored rating and sets the assistant coach's comment. Nothing lies behind the text except the board. Cyan, purple and red read well enough there, but pure blue (16711680) has almost no light against black. I'll give each line a label of its own behind it, LblLineupPlate(i), which probably has to be declared and created on the board. After both Player1Deck and ShowStoredRating I'll call a single new routine, PlateLines, so the plates follow the captions and colours wherever they change.

I won't pick a fixed plate shade. Blue needs a pale plate and the others need a dark one, so the shade has to follow the line's colour. I'll compute the relative luminance from the accessibility rules, plus the 0.05 flare. A colour has more contrast against the pale plate exactly when its luminance lies below the geometric mean of the two plates' luminances, so comparing ink squared against pale times deep decides without computing both ratios. Channel order matters: forms colours keep red in the low byte and blue in the high byte, so I unpack them that way. To size a plate I'll measure the caption with the runtime's text measurer, using the label's font and wrap width in pixels. The plate then spans the measured text plus a three-pixel pad on every side, offset up and left from the line. It mirrors the line's visibility.

A test should run with real text metrics in a two-human game, with a hand that produces grades 4, 2, 3, 2 and 1 and the third line in blue. For every line it should check three things: the plate is visible and opaque, the contrast ratio meets body-text level, and the plate's rectangle encloses the laid-out text. It should repeat this after clicking over to side 2's rating.